Removing a listener from the lock-free listener list can wait without end. It waits until the list's walker count drops to the caller's own walks, and other threads that keep starting new walks can hold that count up forever. Removal should wait only for walks already under way.

Today each list has one `walkers` counter. Every walk counts itself in it, and removal clears the slots, then spins while `walkers.load()` is above the count from `countOnThisThread(this)`. Walks that start after the slots are cleared cannot see the listener, but they still raise the counter. So with steady traffic from other threads, the removal may never return. I'll split the counter in two, indexed by an epoch. A walk counts itself in the counter of the current epoch. Removal first waits out the other counter, which holds the previous epoch's stragglers, then advances the epoch, then waits out the old current one. New walks go into the counter no wait is reading, so neither wait can be drawn out by them.

A thread's own walks can now sit in either counter. So `Scope` and `countOnThisThread` should key on the counter's address, not on the list pointer. The old-block cleanup must check both counters. The ordering argument stays sequentially consistent: slots are cleared before a counter is read, and a walker counts itself before it reads a slot. A test should make each call do real work and check `removed` only after that work. That pins down that no call is still running once removal returns. `ownCalls` then has to be atomic, since calls run at the same time.